The strategy chart in the Odds window is hard to learn from. It lists lines like "4 to a royal" or "low pair" in the chart's own shorthand, but it gives no concrete deal that each line decides and no plain explanation of terms such as "points" or "penalty cards". Players should see an example hand for every line that decides some deal, with the cards kept marked, and be able to read what the chart's words mean. Working this out must never slow the table or the chart's arrival.

Today ChartBook carries the chart's lines, per-line figures, a summary and a brief, plus a reader that decides a hand. It has nothing that pairs a line with a deal it decides, and nothing that explains the chart's vocabulary. The chart panel can only show the lines bare. I want the book to also offer, for each line, a sample hand (five card codes, highest rank first) with a bitmask of the kept cards. Some lines may decide no deal at all, so each entry is an optional example. Alongside that goes a list of words, each with its meaning, an example hand and a sentence saying what the example shows.

Finding examples means walking deals in a fixed order until each line gets one. That is a few milliseconds, which is too much to pay for every chart that is made, and a chart may never be opened. So the book holds a std::function that works the data out on first call and then keeps it. Like the reader, it is a closure the maker fills in (the strategy-side BookOf probably wires it through ExplainLater). That keeps this header plain C++20 and free of strategy code. The caller may be any thread, the GUI or a background one, so the maker's implementation has to compute it exactly once under some guard. That needs checking there. It returns a const reference so the result is not copied on each call.

Makers that give no explanation leave the function empty. Callers shouldn't need to check for that each time, so a free Explained(book) returns a static empty ChartExplained in that case. The examples vector is documented as empty or one entry per line, and the panel must handle both. A test should pin down that Explained on a default book is empty. It should also check that with a real maker the examples size matches the lines, that each kept mask names the cards the line keeps, and that repeated calls return the same object.